Appending a value to a guest list currently hides every store failure: each step's error is only logged, and the caller cannot tell whether the value was stored. Failed appends should reach the caller instead of vanishing, so callers can react.

Right now appendListValue wraps addNew, setValue, update and a final cancelUpdate each in its own try block that catches store::StoreError and passes it to store::logIgnored. So when addNew fails it still goes on to setValue and update on whatever row is current. After update, refused or not, it cancels the pending edit whenever editMode() is not EditMode::None. It returns void either way, so nothing upstream knows the value was lost. The per-step catching is the problem, and tidying the individual catches would not fix it: the design of "log and carry on" is itself what hides failures.

I am dropping the helper instead of reworking it in place. removeGuest, just above it, appears to group its work in a change that is committed at the end, and that style suits list appends better. Every caller of appendListValue still needs a look and has to be moved to a path that lets StoreError propagate. The cleanup of a refused, half-added row still matters there. A test should make a store refuse the update and check that the error reaches the caller and that no stray row remains in the recordset.